The test helpers and the timing code each set up their own render target and read-back surface, clear it, draw without blending and copy the pixels back. The same logic lives in two places and can drift. Both should share one reusable render-and-read-back helper, so that pixel checks and timed frames behave the same way.

Right now render_pixels creates a texrender and a stage surface on every call. It clears, sets an ortho view, pushes a ONE/ZERO blend, renders the source, copies the rows into a preallocated vector and destroys everything. The Frame class in the timing code repeats the same steps but keeps its target and stage alive across frames, which matters so the timing excludes allocation. The two copies already differ in small ways. Frame stages and maps even when gs_texrender_begin fails, while render_pixels stages only inside the begin branch. Frame also resizes an optional output vector.

I'll pull this into one class in the shared header. It owns the target and stage for its lifetime, is non-copyable because it holds raw graphics handles, and draws any content callback through std::function. That needs the functional header. Frame becomes a thin timer around it. render_pixels builds one in a scoped block so it is destroyed before obs_leave_graphics. The output pointer stays optional, so timed frames can skip the copy. If mapping fails, render_pixels still returns its zeroed buffer. Tests should show that render_pixels still returns the same RGBA rows, and that repeated draws on one target give fresh, cleared output.